Calling the SRTP configure entry point again with the policy a context already holds rebuilds the whole session. Every stream then restarts with no rollover counter and no replay window. A stream whose sequence number has already wrapped then fails authentication on every packet, and nothing records this, so a call's media can be lost without a word. Reconfiguring with an identical policy should leave the running session and its per-stream state alone. When an inbound context has had every packet fail for a sustained period, this should be logged once, until a packet passes again.

Today srtp_context_configure takes the lock, finds or replaces the matching slot in policy[] and keys[], and rebuilds the session, even when the caller passes exactly what is already stored. Rebuilding throws away each stream's rollover and replay state. A peer or signalling path that re-applies the same keys mid-call therefore breaks any stream that has already wrapped. The context cannot currently tell whether a policy is "the same", because it keeps the key bytes but not their length.

I'll add key_lengths[] next to keys[] and clear it in wipe_policy. Before any rebuild, under the lock, a check runs only when a session exists. It walks the first num_policies slots. For each slot it matches the SSRC rule (the wildcard case means any non-specific type; otherwise a specific type with an equal value). At the first slot that matches it compares the RTP and RTCP crypto parameters, the key length and the key bytes. If all agree, configure unlocks and returns. I compare the crypto fields one by one rather than memcmp the whole policy, because the policy struct holds pointers and padding. The header comment must now promise that an identical policy changes nothing. The slot-filling code further down also needs a look so that it stores key_lengths for each slot it fills.

For visibility, the context gets failing_reported, failing_since_ms and failing_packets. Each failure is counted, and the first of a run is stamped with the monotonic clock. Once a run lasts SRTP_CONTEXT_FAILING_REPORT_MS (1000 ms), one line is printed naming the context and its packet count. The state should clear when a packet passes, and I still need to wire that in at the success path. Tests should pin down three things: reconfiguring with the same keys keeps the ROC across a sequence wrap; a different key or profile still rebuilds the session; and the report fires once per failing run.